The run-state, command-line, stack-dump and I/O-redirection routines in this runtime work only on a single implicit global machine. They read globals such as I2LProgram, StackPtr, ComArgs and RunFromDOS, and they reach the redirection streams through DefaultMachine(). As a result, an embedder cannot run or inspect a second interpreter instance independently, and the code's dependencies are hidden. These routines should work on whichever machine the caller names. Existing callers that rely on the default machine should keep working with unchanged behaviour.

Today GetStackDump, GlobalInitialize, SetCommandLine and the whole redirection family (InitalizeRedirection, FinalizeRedirection, InputRedirected, OutputRedirected, ResetRedirection, GetRedirectInput, RedirectOutput, both RedirectString overloads, FlushRedirection) take no machine. They touch state through globals: I2LProgram, I2LStack, StackPtr, ReRunFlag, CloseOnTerminate, GlobalConsole, ComArgs, AlwaysRedirectStdHandles, StdOutputUtf8, StdInputUtf8 and RunFromDOS. The redirection streams come from two helpers in the anonymous namespace, gInOf and gOutOf, which return DefaultMachine().Redir->In and Out. The interpreter core in another file is already moving its opcode routines to take a Machine&, so these routines are now the part that still assumes a singleton.

My plan is to give every one of these routines a leading Machine& M parameter and read everything through it. That means M.Program, M.Stack, M.StackPtr, M.ReRunFlag, M.Console, M.ComArgs, M.RunFromDOS, M.AlwaysRedirectStdHandles, the UTF-8 flags, and M.Redir->In and Out. GlobalInitialize calls M.SetStackSize(InitialStackSize) in place of the free SetStackSize. The helpers gInOf and gOutOf go away, because keeping them would keep the hidden tie to the default machine. The static helpers HandleDOSMode and HandleWindowsMode also take M, and InitalizeRedirection passes its machine down to them and to FinalizeRedirection.

An alternative the code invites is to leave the signatures alone and make the globals thread-local or switchable. That would keep the implicit coupling and make the data flow harder to follow. Passing the machine explicitly matches what the opcode routines already do.

Existing callers must not break. The compatibility header that declares the global reference aliases (ComArgs, StdOutputUtf8 and the rest) gains machine-less declarations of GetStackDump, GlobalInitialize, SetCommandLine and all the redirection routines, plus the run-control and observer entry points. Those presumably forward to DefaultMachine(), so old code still links. The observer helpers (AttachObserver, AttachedObserver, LastFloatFlags, FastEngineSelected) leave the interpreter file as part of the same move. I still need to check where the forwarding definitions live, and whether CapturedFloatFlags is reachable there for LastFloatFlags. The main header's declarations switch to the new signatures. Every internal caller that now has a machine should pass it rather than going through the wrappers. I also need to confirm that the overload pairs don't collide, for example GetStackDump(TStackDump&) against GetStackDump(Machine&, TStackDump&).

For edge cases, behaviour must be identical per machine. GetStackDump still returns an empty dump when the program is missing, not loaded, or has empty code. It starts with ProgCntr and walks from StackPtr - 1 down, keeping only SubCall entries. GetRedirectInput still flushes pending output first and yields 26 past the end of the stream. It still treats an empty stream as not redirected. HandleWindowsMode still reads the whole input file into memory and then closes the descriptor. In DOS mode, lineFlush is still off only for regular files.

Tests should create two Machine instances. Redirecting output on one must leave OutputRedirected false on the other. A stack dump on one must not see the other's stack. SetCommandLine on one must not change the other's ComArgs. A regression test should also run through the legacy machine-less wrappers and check that they still act on the default machine.